Neither the GUI program nor the command-line tool can report its version from a terminal. Running zelvora or zelvora-cli with --version should print the program name and version and exit. For the GUI this should happen before any window or display is needed, so it works headless and in scripts.

Right now ProgramVersion, the ZV_VERSION value that project() sets in CMakeLists.txt, is declared in the main form's header. That means anything wanting the version has to pull in the TMainForm widget header. The CLI has no reason to depend on a widget class, so I'm moving the constant into its own small header under base. Then the GUI main, the CLI Run, and the main form source can all include it. I still need to check every other user of ProgramVersion and make sure each includes the new header.

In the GUI main I check for the flag as the very first thing, before loadDecodersInBackground and before the application object exists. That way no display is touched. I only accept exactly one argument that equals "--version", so a file path given on the command line still opens the normal way. In the CLI the check goes before WantsHelp, so the version wins over usage output. Tests should confirm that each binary prints its own name and the version with a newline and exits with 0. They should also confirm that --version followed by another argument falls through to normal handling.